Configuration flags such as whether server folders are embedded and whether file creation time is used are loose globals spread across namespaces and files. They should sit in one shared place that forms, the search code and tests all read and reset the same way.

Right now `UseEmbed` and `UseCreateTime` are free `bool`s in `kestrel`. `TimerbarRefresh`, `WaitTime` and `CheckPerSecond` are separate globals beside the replay form. Each is a namespace-scope variable initialised at load, and anything that touches one reaches straight for it. I want one settings object returned by a function-local static from `Settings()`. Then the object is built on first use, not at a static-initialisation time that depends on file order, and every flag has one home. A struct left at namespace scope would keep that ordering concern, so an accessor is better.

Every reader and writer has to move over. That covers `TSearch::SearchDay`, `ScanDay` and `ScanFiles`, the burn, snapshot and replay forms, and the test fixture that resets both flags in its constructor and destructor. The capture-file-name test in this file turns embedding on before it checks the server-folder path. It now does that through `Settings().UseEmbed`, and nothing in the test puts it back afterwards. The test should keep pinning two things: with embedding on, a server name adds its folder to the path; a null server leaves the plain path.